The convergence check for a HiSIM_HV device load does work for every terminal role, even those the instance does not use. Those roles only repeat a used node or the ground and carry no current, so visiting them costs time on every Newton iteration and adds nothing to the decision. The check should consider only the roles the load actually uses, and give the same converged or not-converged answer as before.

Today `settled` fills a Roles-sized `now` array by looping over every role. It tracks `largest` across every role's node voltage. Then `near` runs on every entry of `e.channel`. Inside `near`, the sum over `l.used` looks up `now[r] - l.v[r]` again for each current it checks, so the same per-role change is recomputed once per current. The unused roles' nodes are the used ones' or the ground, and their channel currents are none. Including them therefore leaves `largest` unchanged, since ground is zero and aliased nodes are already counted. Their `near` tests probably pass trivially. It is pure overhead, and the hot loop does redundant subtraction.

I will loop once over the first `l.used` entries of `l.roles`. Each used role's change from `l.v` goes into `moved`, indexed by position in the used list, which matches the indexing of `i.d[k]`. `near` then just takes a dot product with `moved`. For the channel, I check only `e.channel[r]` for the used roles, through a span over the first `l.used` roles. The junctions stay checked in full. The `source` subtraction and polarity handling stay as they are, and so does the early `return true`. I am relying on `l.roles` having at least `l.used` entries, and on the source role always being among the used ones; both deserve a quick look. A test should run a load with fewer used roles than `Roles` and confirm `settled` gives the same answers as the full scan across several iterates, including a clearly unsettled one.